The string-scanning loop in replaceInvalidUtf8InStrings puts its single-statement bodies on separate lines without braces, which differs from the project's formatting style. Reformat these spots so the file matches the style the rest of the code uses, without changing behaviour.

The function walks the JSON bytes. When it finds an opening quote it scans ahead for the closing quote. It steps two bytes past a backslash and one byte otherwise. It then clamps close to the array size and copies the string's inner bytes. Invalid UTF-8 is replaced by round-tripping through QString::fromUtf8, and the closing quote is appended only if one was found. Two statements, the scanning while and the final if, have their bodies on the next line with no braces. That is probably what the formatter configuration flags. I am keeping the bodies brace-free and putting each on the same line as its condition, so each becomes a single line.

This is purely cosmetic. The conditions, the backslash skip of 2 versus 1, the qMin clamp and the quote append stay exactly as they are. No tests need to change. Existing tests for unterminated strings and trailing backslashes should still pass, because the logic is untouched. The formatter config may also need a check to confirm it accepts short single-line bodies.